On Windows the program treats a file named just fw_update, with no extension, in the current folder or on the PATH as the flasher. cmd.exe never runs such a file, so the run goes ahead with a flasher that cannot start, where it should say plainly that the flasher was not found. Separately, the guarantee that nothing can write to the firmware image while the flasher runs has no Windows test. Both behaviours should be pinned by tests, so that what the user is told matches what cmd.exe actually does.

Today `command_is_found` looks in the current folder and then along the PATH. It tries each name with an empty extension first and then with each extension of PATHEXT. That empty entry is the bug. cmd.exe runs a command only when it has a PATHEXT extension, so a bare fw_update is counted as found when cmd.exe would never start it. I drop the empty extension and reword the comment there and the one on the run function in the header, so the header says "only with the extensions of PATHEXT" and the comment says cmd.exe runs nothing without one. The check itself stays simple: a plain file with an accepted extension in one of those folders.

The first new test puts an extensionless fw_update, containing a batch script that would answer the probe, in the scratch folder. That folder is the current one, so the search looks there. The test uses `leave_out_the_flasher` so no real flasher is on the path. It expects the banner, the two prompts, `flasher_not_started`, a newline and `not_found_lines`, and exit code 1. It then removes the file so `expect_no_temporary_files` still holds.

The second test is a fw_update.bat. On `-ver` it answers the probe and exits. Otherwise it tries to append a record to the image named by %2, copies the image to flashed.hex, and echoes "Writing %2". The test expects the usual typed dialogue, "Writing vellor_n.hex" and `flash_succeeded`, exit 0. It also expects flashed.hex to equal the original image byte for byte. That pins down that the append was refused and that the flasher read exactly the checked image. Both tests clean up their own files before checking for leftovers.